When a run of dfu-util goes wrong, the explanation we show is often the wrong one. On Windows, "another program is using the device" shares a cause with the Linux permission problem, so it cannot be told apart. A second Ravlo device that cannot be opened gets reported as a plain permission failure. A run that prints "failed!" for a step but exits 0 counts as a success. Several distinct device-side and tool-side failures all collapse into a few generic causes.

The reading of a failed flash should follow the message that actually ended the run. Where it helps, the report should say which devices the scan before it saw. Users need the real cause to know what to do next.

Today the header's Cause enum has one Permission entry described as "the device is there but may not be opened". The sentence-making code branches on the platform inside that case. On Windows it says another program is using the device; elsewhere it says this user may not open it. permissionAdvice also carries the Windows advice. That is really two causes wearing one name, and it only works by accident, since it assumes Windows never has a permission problem and Linux never has a busy device. I'll split it. Permission becomes the Linux "this user may not open it" case. A new InUse cause carries the "another program holds it" sentence and its close-and-reconnect advice, and InUse has no platform branch.

The header comment on diagnose says exit 0, and exit 74 once the whole image was written, count as success. That rule is too blunt. A run can print a failed step and still exit 0. I want success to be whatever DfuOutput::flashSucceeded decides. A failed flash should be read by the message that ended it, not by whatever error line the reader first lands on. The verdict tests make the intent concrete. A "failed!" after a download progress line fails the run even at exit 0. A "failed!" after the leave request does not, because the image was already written. An error line that merely contains "Download done." no longer yields an ending message. I'll expose that as a free function taking the output, so the test's ending column can check it directly. The function returns empty when there is no such message.

The rest of the causes come from separating messages dfu-util already distinguishes:
- VerifyFailed, AddressRefused and Protected for device-side refusals.
- ToolUsage for a command the tool rejects.
- ImageFile for file trouble.
- FailedStep for the exit-0-after-failure case.
- SecondUnopenable and SeveralInterfaces for scan ambiguities.

For the scan, one Ravlo device plus a second one the tool cannot open is not a permission problem for the one we'd write. We simply cannot tell which device is which, so neither is written. The ConnectionLost comment gets sharpened to say what it means: a transfer or status request failed.

To say which devices the scan saw, Run needs the scan's device list and the USB path the flash named. Run therefore holds a QList<DfuDevice> by value. The forward declarations of DeviceSelection and DfuScan stop being enough, so I'll include dfuscan.h instead. The implementation's Details needs the same two fields. The sentence joiner has to cope with an empty second sentence, because the "scan before it saw" text is empty when no scan came first.

The test helper that builds a Run by brace initialisation depends on the order of Run's fields, so it should assign members by name. A small helper for failed starts would also help.

Tests should pin the verdict rows above and the ending text for the erase and block errors. They should cover the engine case where two simulated devices exist and the second is denied opening: it must stop at the scan with SecondUnopenable and write nothing. The single-device open-denied row must still give Permission. I'll also reflow the unusableTool declaration onto one line while here.